When a scan has grained noise, meaning noise correlated along an edge over a few pixels rather than jittering from one pixel to the next, the smoothed outlines of thin bars come out poorly. Each side of a thin stroke or of a narrow gap is fitted separately. The two sides wander independently, so a bar that should have an even width bulges and pinches in a visible way. For such scans I want the two sides of a thin bar traced together, so that the bar keeps a consistent centre and width. The order of the output outlines must stay the same as it is today.

Right now TraceOutlines judges roughness and wander from a sample of boundaries. It then decides whether light pixel noise is present, in which case keepPixels restores the pixel sides. Each boundary goes to EmitPolyline on its own. A sampled, smoothed polygon goes through FitWithin with its corners, and the rest go through FitChain. Nothing relates one outline to another. Under grained noise the left and right sides of a thin bar therefore get independent, correlated errors. Smoothing cannot remove those errors because they span several pixels, so the bar's width wobbles.

I want a separate test on the wander scales for grained noise. The measure is how much the spread about the fits grows from the shortest windows to wide ones. The fields TWanderScales exposes suggest wander.Growth is the right quantity, with a threshold of 2.6 as GrainedNoise. Sharing only applies when tolerance is positive and keepPixels is off, because under light pixel noise the pixel sides already win. The actual pairing of opposite sides belongs in its own unit, TraceBarSides. That unit takes a set of outlines with their points and corner flags, builds a cell grid for lookup, finds the point across each thin bar along the normal, and pulls both sides toward a shared centre line and width. This stays local to each pair of sides and works across different boundaries, which is the relationship per-outline fitting can never see.

Sides usually belong to different boundaries, for example a bar's outer contour and a hole, or two neighbouring blobs. Sharing therefore cannot happen inside the per-boundary callback. When shareBars holds, I stop emitting in the callback. I prepare each polygon up to the point where it would be fitted and queue it with its corners, recording how many polylines were already emitted. In the sampled branch that means after KeepPixelSides and the sample bookkeeping. In the unsampled branch I call FindCorners and SmoothPolygon myself, since FitChain would otherwise do that internally, and then queue the result. After DecomposeOutlines finishes, ShareBarSides runs over all queued outlines. Each one is then fitted with FitWithin and spliced back into its recorded position among the already emitted polylines, so the output order matches what the non-sharing path produces.

Several edge cases need care. If nothing is pending, the function returns early and stays as it is. The next counter must still advance before the deferred return, or the sample bookkeeping drifts. The unsampled branch now fits through FitWithin rather than FitChain when sharing. That is fine as long as FitChain's smoothing is reproduced by FindCorners plus SmoothPolygon, but I should confirm FitChain has no further steps in between. Moving polygon and corner into the pending entry means they must not be touched afterwards.

Tests should pin down three things. On a clean or lightly noisy scan the output is unchanged. With grained noise, a thin bar's two fitted sides keep a near-constant separation. The polyline order with and without sharing is identical, including outlines interleaved with ones emitted by other paths.